The algorithm-argument code does not match the project's formatting style. The InsertStep declaration wraps onto a second line. Trailing comments before the closing namespace brace use two spaces. Reformat the header so it agrees with the rest of the codebase, with no change in behaviour.

At the moment the InsertStep declaration is split so that its last parameter, uint16_t step, sits on its own aligned continuation line. The closing brace of namespace algoargs carries a comment preceded by two spaces. Elsewhere the same files are moving to a wider column limit, single-space trailing comments and pointer stars bound to the type. This header stands out against that. It is purely a style mismatch, likely the result of moving to a new formatter configuration. I am reformatting rather than editing by hand, because the formatter should produce the result.

Nothing semantic moves. The declaration keeps the same signature, including the reference-to-array parameter positions[kStepListCount]. The definition of InsertStep in its source file needs the same joining so the two read alike. Other headers and sources get the pointer and comment spacing fixes. Where the formatter would mangle a hand-aligned initializer, a clang-format off region is the right escape. No test changes. The check is that everything still builds and a formatter pass leaves the file untouched.